Several test helpers each define their own copy of the deterministic byte generator (Pattern) and the MD5-of-bytes helper (Md5Of). The copies differ in signature and behaviour, and one takes a scratch directory. The test code should share a single definition so the helpers stay consistent and the duplication goes away.

This testsupport header carries inline Md5Of, which writes the bytes into a fresh TempDir and runs download::ComputeFileChecksum on the file. It also carries Pattern(size, seed), which fills the buffer from an LCG seeded with seed * 2654435761u + 1. One test file keeps a private Pattern with the same LCG and an Md5Of that needs the caller's TempDir. The HTTP client tests have a Pattern(size) built on an index formula and no seed at all. Because there are three copies, the data a test sees depends on which file it lives in. I want both helpers in one shared support header, and every user should include that header instead of a local copy.

Here I delete the two inline helpers and include the shared header. Md5Of keeps its one-argument form with its own temporary directory, so callers can drop any scratch TempDir. In the file that keeps one, the Published fixture probably no longer needs its scratch member. The HTTP client tests move to the seeded Pattern, so each fixture needs a seed: I give 3 to the nginx fixture and 4 to the fault-server one. Their content bytes change as a result, which should be harmless because those tests compare against the content they generate. I still need to check that nothing else relied on the old index-based Pattern, and that the shared header pulls in what ComputeFileChecksum and NarrowUtf8 require. The existing tests should still pass. A small check that Pattern gives the same bytes for the same size and seed would pin the shared behaviour down.